When a window-resize drag ends, the text jumps. The refit reloads the saved reading position from the history instead of keeping what the reader was looking at. In font mode (Ctrl held), the old first line may end up out of view.

Ctrl is also read at the wrong moment. It is taken from the last resize step, not from the moment the drag really ends. Pressing or letting go of Ctrl while the button is still held is ignored.

Both refits, grid and font, should keep the view's first text in view. Ctrl should count as it was when the drag ended.

The resize test for the end of a drag takes `rate` from `GetHistoryPosition(f->RecentFiles)` before dragging. It expects `pendingRates` to be exactly that rate, but only when the relayout flags are `{{true, true}}`, the grid refit. That pins down the behaviour I want to drop. The refit should restore the first text of the view, not the saved reading position, so every case should queue -1. The layout-step tests elsewhere get the same expectation for both grid and font steps. That keeps the two paths consistent.

The second check in that test, that the same place of the text stays in view, only runs for the case named "grid". It compares the display-line index from `GetFirstLineIndex(CurrentPage, 1, 1)` against 64, with `first + c_size` beyond it. That only works when display lines line up with source lines. After a font refit the wrapping changes, so a display index says nothing about which source text is visible.

I'll run the check for every case and make it ask the real question. It walks the display lines of the current view, from `first` for `c_size` lines, and also stops at the end of `DisplayLines_`. It then looks for an element whose `first` is 64 and whose `column` is 1, meaning the start of line 65 of 160. The failure message should give the view and the first display line, so a miss is easy to read.

Ctrl timing needs its own test. Right now Ctrl is effectively the state at the last resize step, but the user decides when letting go of the button. I'll drive four cases:
- Ctrl at the step with no held looks, released along with the button.
- Ctrl pressed only while the button is still held.
- Ctrl let go while the button is held.
- No Ctrl at all.

Font mode shows up as relayout `{{true, false}}` and grid as `{{true, true}}`. The fixture probably needs a counter, `heldTimeouts_`, for how many times the code finds the button still down before it reports it up. The test waits for that counter to reach zero.

Ctrl is then cleared, after a 20 ms pause in the no-held-look cases. That models a key released just after the button, before the drag's end is seen. It is the subtle edge: the state must be captured when the release is detected, not when the timer later fires. Otherwise the first case would wrongly come out as a grid refit.

The full-screen case of the no-drag test sets `session().fullScreen` rather than checking the `ActionOptionFullScreen` action. The window now appears to take page and state logic from its session, so full screen should be read there too. I still need to confirm the resize path consults that flag and no longer the action's check.